The UTF-8 decoder accepts overlong sequences (C0 A7 reads as a quote) and encoded surrogate halves. A lone surrogate in UTF-16 round-trips through a 3-byte sequence. This lets malformed bytes turn into characters that no check on the raw bytes ever saw. Text that is not well-formed should be refused (22018), not quietly read as something else. Callers need a way to ask whether text is valid.

Today read_utf8 rejects a stray continuation byte, a 0xF8..0xFF lead, a missing continuation byte and any value above U+10FFFF, and nothing else. A value spelled in more bytes than it needs still decodes, and so does a surrogate half. A 3-byte lone-surrogate sequence therefore decodes back to the same unit, and the existing test pins that round trip down as correct. The fix belongs in read_utf8 itself. It should refuse a value below the least value for its length (0x80, 0x800, 0x10000 for two, three, four bytes) and refuse a surrogate. Every decoder path then stops there instead of each caller checking again. Decoding of a lone surrogate's sequence now stops at that sequence, so the round-trip test has to flip.

I also want two checks that callers run on text an application hands over: WideTextValid and Utf8TextValid, both taking a length or TV_NTS. The UTF-16 check refuses a low unit that comes first and a high unit with no low unit after it, including one cut off by the length. A NUL inside an explicit length counts as text. A null pointer or a bad negative length is not text to check, so it counts as valid and the existing argument handling decides. Utf8TextValid can just walk read_utf8. The wide column read probably has to report a malformed or cut sequence as 22018 instead of writing U+FFFD. That still needs a look in the walk helper and its caller.

Tests should cover overlong forms, the surrogate range ED A0 80 to ED BF BF, F4 90 80 80, stray and cut bytes, and the valid edges U+10FFFF and U+FFFD. They should also check that C0 A7 never comes out as a quote.